A module that sends each answer twice can still get a config-dump value vouched for. Today the in-step check accepts a fence answer that arrives after copies of the last reply. Only a fence answered first, with nothing before it, should confirm a device. The dump should then list each register with its own value or report an error.

In DumpConfigModel, readOne stores each read's value, its request number and whether the device was out of step. It also copies the raw reply bytes into Read::reply, taking ReplyLength bytes when the read succeeded and none when it did not. That copy only exists so it can be handed to ConfirmInStep as copyOf. ConfirmInStep then skips whole copies of those bytes ahead of the fence's answer and treats the answer as clean. For a module that repeats its answers, this means a reply taken just before the fence counts as proven on weaker grounds than a plain fence.

I am making ConfirmInStep take only the device id. With that, a fence counts only when its answer comes first in what was heard. The reply field and its assign become dead, so I remove both, and any call in this file that still passes the bytes needs a look. For a repeating device, the extra copy now lands as a disturbance, and the affected reads should come out as errors instead of trusted values. The repeating-module Wi-Fi test should pin this down: every dumped row matches the module's holding register, and "Done" appears only when there are no errors.